Today a WebSocket client that loses its connection without the caller asking stays down. This covers a server close, a reset, a ping timeout or a bearer loss. The application must notice the CLOSE and reopen the connection itself, and every module that lost the same server retries at once. We want an opt-in reconnect, configured per profile with "reconn/attempts", "reconn/mindelay" and "reconn/maxdelay". Retries should use randomized exponential backoff and be announced to the caller. The caller's close should stop them. Callers also need a way to read link health, such as bytes, messages, ping round trip and idle time, to judge a connection.

The client record holds only the state of one connection. The transmit side tracks tx_total_size and tx_send_size, and the unsent answer is their difference. The record has no notion of a caller's open that spans several connections. So I am giving yws_client_t a reconn block that outlives individual attempts. It holds the open_serial of the caller's open, the attempt count and a per-client rng. It also holds the announced delay_ms, up_since_ms for the 30 s reset rule, and active, waiting and stop flags. The stop flag lets yv_ws_close_proc end a pending reconnect. I seed rng from the RTOS random source, the clock and the client id. That way, clients and modules that lose one server together draw different delays within [d/2, d].

Messages cut mid-send cannot continue on a new connection. I record those bytes in tx_lost so that unsent stays tx_total_size − tx_send_size − tx_lost and does not count bytes that will never leave. The tx_msgs counter is for the stats and is read under tx_lock, like the sizes. Because the loop disappears on every reconnect, I keep a stats block in the record. It holds the rx bytes and messages, ping_rtt_ms, reconnects, drops, opened_ms and last_rx_ms of earlier connections. The reader adds the live loop's counts on top, and ping_rtt_ms starts at −1.

The backoff wait must be interruptible. A close during the wait has to end it at once, and a deinit must not hang the service task. Polling the stop flag would not do that, so I am declaring yws_core_nap on the client's slot, with yws_core_nap_cut and yws_core_nap_reset. A cut made before the nap starts must still count, or a close racing the announcement would be lost. I also need yws_core_running to refuse an attempt once deinit has begun. Tests should cover several things. A close during the wait yields one CLOSE with 0. The delays stay within bounds. A 4xx upgrade does not retry. The count resets after a long-lived connection. Unsent excludes dropped bytes. Link stats accumulate across reconnects.